The main window can only ever work on one record at a time. You can't select several records in the list and change a field on all of them. Copy and paste hold a single record in a private buffer that other programs can't see. Duplicate and delete act on one row only, and in the preview you can only drag one record. On files with many records, this turns routine reorganising into long, repetitive clicking.

What's wanted:

- The list should allow a multi-record selection, and the property panel should show and edit all selected records together.
- Copy, paste, duplicate, delete and moving in the preview should work on the whole selection.
- Copied records should travel through the system clipboard.
- After each step, and after undo, the selection should stay sensible.

Today the selected row comes from the list view's QItemSelectionModel. selectedIndex returns the current index only if it is also selected. A currentChanged handler forces ClearAndSelect so there is never more than one selected row. Every edit path reads SelectedRecord or selectedIndex and passes one row to the editing layer: SetField, SetType, Paste, Duplicate, Delete. ShownText formats the one record's bits itself. Copy stores a MenuItemRecord in copiedItem_ and enables the paste action and button. After insert or delete, the handler recounts, rebuilds the list and picks the neighbouring row by hand.

The root limit is that the selection lives in the view and is collapsed to one index. I want a selection object that tracks ranges of document rows and follows inserts and removes. The list view, the preview placing and the editing calls can then all share it, instead of each asking the view. The view's own selection model should not be the source of truth. It knows nothing of document commands, and a selection of a million rows held as model indices would be costly. With the selection owning state, RebuildItemList only has to repaint. The old re-selection of the same row becomes unnecessary, and the currentChanged hookup is replaced by listening to the selection's changed signal.

The panel needs values that describe several records. I'll compute them once per refresh from the document and the selection, and have ShownText, the type box and the commit checks read from them. A field the records disagree on has no single bits and shows empty. Leaving it empty must change nothing. The existing rule for NaN and infinity extends naturally: if the text equals what is shown and either there are no common bits, or it is a non-finite float, the commit returns. Otherwise the parsed bits go to a "set on selected" edit, and the type commit follows the same pattern.

Copy puts the selected rows on the system clipboard and paste takes them back. Text that isn't a record dump must be refused with the clipboardNotDump message, shown later as an error box rather than thrown mid-handler. One pasted record overwrites every selected record, which keeps the old single-record behaviour. Several are inserted after the current row. Duplicate and delete act on the whole selection and pick singular or plural step names and status texts by count. Delete has to refuse when the selection covers every record, not just when the document has one row, because at least one item must remain. Paste enabling now depends on whether the clipboard can paste, and is updated on document reset.

All these paths finish through ShowStepEffect. It already handles count, labels and the current row. It also needs to restore the whole selection from the effect's selected ranges, inside updatingList_, so the selection's changed signal doesn't re-enter lbMainClick. RefreshItemView should update the arrange menu too. The preview placing file will need its moves rewritten to move the selected set, and the window needs to disconnect from the document in its destructor so late history signals don't reach torn-down parts.

Tests should pin down several behaviours:

- Editing a field on a multi-selection changes every selected record in one undo step.
- An empty differing field leaves all records untouched.
- Pasting one record overwrites each selected record, while pasting several inserts after the current one and selects the inserted rows.
- Pasting non-dump clipboard text is refused.
- Deleting an all-records selection is refused.
- Duplicate and delete leave the expected rows selected, including after undo.

A large-document benchmark with a 1,000-element group would show that these stay fast.